When a keyboard user reaches the largest-files screen while its files are still being counted, the keys sit on the screen itself. Once the list appears, nothing moves them onto it, so the user must tab around to reach it. The list should take the keys when it shows up. The same should happen on other screens.

Right now LargestFilesView::buildContent creates the LargeFileList and puts it in the content_ stack. refresh() switches that stack to list_ once the status is empty. While counting is still going on, though, the keyboard focus probably rests on the view itself, since it has no stop to go to yet. Switching the stack leaves it there. Other screens now mark a "home" stop with FocusSpot::setHome: the cleanup view's first card, the success view's done button, the start page's folder button and the treemap. The cleanup and success views then call FocusSpot::homeWhenHeld once content arrives. I'll do the same here. I mark list_ as home when it is built, and in refresh() I call homeWhenHeld(this) right after the list becomes current.

This is better than focusing list_ directly in refresh(). homeWhenHeld acts only when the view itself holds the focus, so a user who has already moved elsewhere isn't pulled back on every refresh. It also keeps the keyboard-versus-mouse origin through FocusRing::cameByKeys, so the ring shows only if the focus came by keys. In the status branch the list is emptied and not current, so nothing moves there. A test should check that focus passes to the list after a refresh with empty status, but only when the view held it.